The graph reader's lexer loses the character right after a non-empty comment's closing brace, so input like "{note}12" reads as 2. Non-empty comments should end at their closing brace, with the next character kept. The special case of "{}", which also discards the character after it, should stay as it is.

Today SkipComment treats two cases. For an empty "{}" it sets the close position to the brace right after pos_. Otherwise it searches for '}' from pos_ + 2. In both cases it moves pos_ past the close, then increments pos_ once more if it is still inside the text. For "{}" that extra step is the documented rule: whatever follows is discarded. For an ordinary comment it is wrong. The comment above the function says the discarded character is the closing brace itself, but the code also drops the first character of the next token.

I split the two cases instead of keeping one path with a condition on the extra increment. For "{}" I jump three characters, clamped with std::min to text_.size() so "{}" at the end of input stays in bounds. That needs <algorithm>. For other comments pos_ becomes close + 1, or the end of the text when no brace is found, as before. Tests should check four inputs. "{c}5" should lex 5. "{}x5" should lex 5. A trailing "{}" should end cleanly. An unterminated "{abc" should reach end of input.